The memory benchmark measures each pipeline stage on its own: loading, EV calculation, map building, colour and B&W blends, and contact sheet. It has no run for the new weighted merge mode. That blend averages every usable frame, so it may use more peak memory, and we want to measure that.

The benchmark runs one stage per argument through runStage, which switches on the Stage enum. The kBlend and kBlendBW cases share one body. It sets blancoNegro when the stage is kBlendBW and then calls FusionarImagenes with the bracket's reference and set. BlendSettings now has a merge field, and FusionarImagenes sends Weighted to a separate blendWeightedToFiles path. That path is never exercised here, so its memory footprint goes unmeasured.

I'll add one more enumerator, kBlendWeighted, at the end of the enum. Existing stages keep their numeric values, so their benchmark argument numbers do not shift. The new case falls through into the shared blend body and sets merge to BlendMerge::Weighted only for that stage. It stays colour, not B&W. I'll register it with one more Arg after kContactSheet. A separate weighted-B&W stage seems unnecessary for now. The settings object is probably built fresh for each run, but that still needs a look, so a weighted setting cannot leak into later stages.